The view class carries all of the tool-window state itself: the signature, ink and text overlays, the page an overlay belongs to, and each tool's rectangle. The signing-process tests reach straight into those internals. The ink case even builds its own ink window by hand instead of opening it the way a user does. Settings tweaks are copied out, edited and written back in each fixture. The tool-window handling should be one coherent unit on the view. These tests should drive it through that unit and through ordinary user commands, so they stay valid as the view's internals keep moving.

Right now these signing tests reach the tool windows through accessors spread across the view. They call `SignatureOverlay()`, `InkOverlay()`, `OverlayPage()` and `ToolRect(ToolWindow::Signature)`, and they alias `ToolWindow` locally from `CChildView::ToolWindow`. Inside the view, `ApplySignature` and `PlaceSlot` work on raw members: `m_pSignatureOverlay`, `m_nOverlayPage` and `m_rcSignature`. The page for a request is computed inline from the overlay page or the current page. I am gathering all of that behind a single tools object reached through `view->Tools()`, and the view code starts asking it for `Signature()`, `EditPage()`, `Rect(...)` and `SetOverlayPage(...)`. The old accessors go away, so every test that used them must follow.

For this file the direct follow-through is mechanical. `ExpectPlaced` checks the page, the overlay page, the signature rectangle and the window's visibility, now through `Tools()`. `SignShownSlot` appends its stroke to `Tools().Signature()`. The wild-margins test reads the rectangle and the window geometry the same way. The per-file `ToolWindow` alias has to go, because the enum no longer belongs to `CChildView`. I expect the shared test support header to provide the name, but I still need to confirm where it ends up. Another test file drops the same alias and includes the same header, so the spelling stays consistent across them.

The ink case deserves more than a rename. It currently does `SetToolWindow(new CDrawPreview(view->GetImgHwnd()))` and then shows `InkOverlay()` by hand. That duplicates how the view builds its ink window and depends on a setter I would rather not keep public. The user path is `OnPen()`, and the document-commands test already relies on it to get an ink window with strokes. Switching to it makes the test describe what a person does. It is worth a look that `OnPen` right after `GotoPage(0)` and `OnSignature()` leaves a visible ink window tied to page 0. The later assertions depend on that: kept or dropped ink, the slot still at 0, and the signature rectangle empty unless the page changed to the slot's page.

The fixture's settings dance becomes `ChangeViewSettings(*view, {{"UseSntp", 0}})`, which the other fixtures use too. It is shorter. It also stops the tests from depending on the layout of `quorvix::ViewSettings` and the `m_bUseSntp` field name, which otherwise couples every fixture to that struct.

Some behaviour must stay the same through the move. `PlaceSlot` remembers the previous overlay page and restores it when `OnLeavingPage()` refuses. That was an `std::exchange` and becomes an explicit get-then-set, and the refusal branch must still put the old page back. The slot rectangle still uses `SaturatingAdd`, so margins near `INT_MAX` clamp instead of wrapping. The wild-margins test pins this with the expected rectangle `{2147483000, 2147483000, INT_MAX, INT_MAX}` and a window entirely outside the viewport. After applying, the signature window has to be emptied and parked and its rectangle cleared, which the "rect empty" assertion in the ink case observes. `EditPage()` should keep the old meaning: the overlay page when it is set, else the current page, plus one.

The tests should keep pinning these things through the new surface only. They cover where a slot places the window (page, overlay page, rectangle, visibility), the saturating off-page placement with no message boxes, and the leave-page prompt's outcome for ink, slot and rectangle. None of them should touch view internals again. If any test still needs a detail of the tools object, that detail belongs on the tools object rather than back on the view.